Storing float rows to 16-bit output goes wrong when a sample is NaN. The scalar path clamps NaN to nothing and then converts it, which is undefined, so its result can differ from the vector path's. NaN should store as 0 everywhere, so every code path gives the same output.

Today `store_u16_c` and the scalar tail of `store_u16_avx2` both clamp with `std::min(std::max(src[x], 0.f), 65535.f)` before `std::nearbyint`. `std::max(a, b)` returns `a` unless `a < b`, and `std::min` returns `a` unless `b < a`. Both comparisons are false for NaN, so NaN passes through unchanged. Converting NaN to `uint16_t` is then undefined. The vector path's max against 0 turns NaN into 0, so the tail also disagrees with the body of the same row.

I'll write the clamp so NaN falls to 0: `v > 0.f ? v : 0.f`, then the upper bound. I'll put it in one inline per-sample helper in the header, which needs `<cmath>`. Both the C loop and the AVX2 tail will call it, so they cannot drift apart again. Copying a fix into each loop would leave them free to diverge. Rounding still goes through `nearbyint`, and +inf should still clamp to 65535 and -inf to 0.

A test should feed NaN, ±inf, negatives, values above 65535 and exact halves. It should use a width that leaves a tail after the vector loop, and check that the C and AVX2 outputs match, with NaN giving 0. Argument validation elsewhere probably stops non-finite parameters, but NaN can still arise from arithmetic, so the store has to cope.